On the channel module's pages, the buttons do nothing when clicked. Scan and the multi-channel upgrade on the multi-channel page, Read and Write on the channel page, and switching the selected channel all fail to act. The handlers exist, but nothing links the widgets to them, so users cannot use the module from the UI.

BuildMultiChannelPage and BuildChannelPage create btnScan, btnUpgrade2, btnRead, btnWrite and the ChannelGroup radio buttons, then return the page. The handlers btnScanClick, btnUpgrade2Click, btnReadClick, btnWriteClick and rbChannelChange live in the scan and channel source files, but no signal reaches them. I'll connect each button's clicked signal to its handler, capturing this, at the end of each builder, next to where the widgets are created. The new window tests call the handlers directly, so they would pass even without the wiring. A click-driven check is still worth adding.

The channel group needs care. QButtonGroup::idToggled fires twice on every switch: once for the button being unchecked and once for the one being checked. Without a filter, rbChannelChange would run twice per switch. I'll act only when checked is true. A test should show that one channel switch calls rbChannelChange exactly once.